The field editor checks each field only against what its stored integer can hold, not against what the instrument's own settings dialog allows. A limit value therefore accepts anything up to about ±21 million, and a time base accepts 0 or 1. The limits text shown to the user is just as misleading. Values read from a settings file, which arrive as JSON numbers, are not held to the same rules either. A choice should be taken by its code only, a flag by 0 or 1, and a whole-number field only when the value is whole. Out-of-limits or damaged values should be refused with a clear Hungarian reason and leave the block unchanged, so that nothing the dialog could never produce reaches the device.

Today a numeric field's range comes from its storage type. limit1.a is a signed 32-bit integer read in two decimals, so its limits print as "-21474836,48 … 21474836,47". limit1.timeBase is an unsigned 16-bit value, so it prints "0 … 65535 s" and refuses 70000 with "(0 … 65535 s)". The instrument's dialog never lets anyone type such values. A file edited by hand, or the table, can therefore produce settings the device's own tooling would reject. The type's range is a ceiling, not the real rule.

I want each field description to carry the range the dialog's editor allows, where it has one, and fall back to the type only where it has none. The time base then runs from 2 to 65535 s. limit1.a runs from -99.99 to 999.99. rtdInput.corrPlus1 runs from -10.0 to 10.0 °C. px210.scaleHigh runs from -9999 to 9999. pulseWidth runs from 2 to 255 s. A range with decimals probably has to move with the decimals that field reads in. The file editor test expects scaleHigh at one decimal to show "-999,9 … 9999,9", so the bound cannot be a fixed printed string. The same range has to drive three things: the refusal text, the limits column with the caller's decimal separator, and the text an editor starts from.

File values need their own entry point, a setter that takes a double rather than text. The obvious alternative is to format the number as text and reuse the text path, but that path is too lenient for a file. It takes a choice by its shown text or its code, so averageCount "100" could match "100 ms" when in the file it must mean code 100, which is not offered. It would also accept words like "igen" for a flag. It would tie parsing to the locale separator. Instead I apply the text path's rules directly to the number. A choice is accepted by code only, refused with "nem választható érték: 100". A flag is exactly 1 or 0, refused with "igen (1) vagy nem (0)". An integer or decimals field must be whole, refused with "egész számot vár". Range failures use the same "(lo … hi)" wording as typed input. A text field given a number is refused with "szöveget vár".

Edge cases to cover. 1 is refused for the time base even though the type allows it. "-99,99" is accepted at the exact lower bound and shown as "-99.99". 1000 is refused for limit1.a. 2.5 is refused for decimals. 8 for averageCount shows "100 ms". A refusal must leave the bytes exactly as they were, so no field is half written.

Beyond this file, the CLI commands fields, edit, diff and load should probably all read a file through this one path. Each then refuses a bad value with code 4 and a single line naming the field. The file editor dialog's expected limits need updating to the new ranges. The decimals-following logic in the compare code is related work that still needs a look, but it is not driven by this file.

The tests should pin the accepted and refused values and their shown text. For refusals they should check that the reason contains the expected fragment and that the block bytes stay unchanged. They should also pin the limits and edit-start text with both ',' and '.' separators, including the new RTD correction case.